Showing a range of a large data log is slower than it should be. Each time the sample arrays for the run view and the strip chart grow, every new element is zero-filled, and the computation then overwrites those values straight away. Growing these arrays should write nothing, so that displaying a long run or session costs only the real computation. The values shown must stay exactly the same.

Today TRunView keeps its X times, per-channel values, speeds and velocities in std::vector. The Resize helper keeps an array's memory when it is large enough. When it is too small, it swaps the array out, reserves the new size, advises huge pages and calls resize. Resize on a std::vector value-initialises every new element, so a longer range than the one before zero-fills the new part, and ComputeRun then writes the same memory again. ComputeChannel has the same double write, because it builds a vector of count elements and fills all of them. The fix is to use the bulk array types, probably defined in SChartUtils.h, whose growth leaves elements unwritten. I switch the whole chain to them: TRunView, ComputeChannel, ShowChannelValues, and the chart's SetXData, SetData, TakeData and FXData. That way arrays still move between the view and the chart without any conversion or copy.

I drop the AdviseHugePages call from Resize. Whether the bulk array gives that advice itself still needs a look. SetData still calls resize with an explicit 0.0f for channels the caller leaves short, so the new type must honour that fill value. The test helper TShownRange compares with a defaulted operator==, so the type needs equality. A test should show that displaying a longer range after a shorter one gives the same arrays as computing it from scratch, with no stale or uninitialised values left over.